The client's timeout handling is imprecise. Each wait simply uses the interval as a fresh select() timeout, so an agent's timeouts drift instead of arriving at regular, predictable times after the last server message. Timeouts should land on a fixed grid measured from the last message.

Today setIntervalMSec is documented, and probably used, as the select() timeout. Every pass through the loop waits the full interval again, whatever time has already passed. If a wait ends early, for example on a signal or on input that is not a complete message, the next wait starts over. The agent's timeouts then slide later, and their count no longer matches the time since the last message. I want timeout k to fall exactly k intervals after the last received message. The loop should sleep only until the next message or the next due timeout, with the remaining time computed from that anchor.

The refusal of values below 10 ms stays. Only the header comment and the setIntervalMSec comment in this file need updating. The loop itself probably lives elsewhere and still needs a look. A test should pin down that timeouts stay on the grid despite early wakeups, and that a new message resets the anchor and the count.